Stops without a position in a free gradient are spread evenly between the neighbouring stops, and any colour hint in between is ignored. Browsers treat a hint as a fixed place as well. So red at 0, an unpositioned blue, a hint at 0.3 and red at 1 gives blue at 0.5 here, where browsers put it at 0.15. Unpositioned stops should be spread the way browsers draw them.

Right now the last fix-up pass in the FreeColorLine constructor only walks stopAt. It looks for each run of NaN positions and fills it with even steps from the stop before the run to the next stop that has a position. By this point hintAt has already been clamped against the largest position seen so far. However, it never bounds a run. A positioned hint after an unpositioned stop is skipped, so the stop can land on the far side of the hint.

I want to keep the same even-spacing loop and change only what it walks over. I'll build an ordered sequence of pointers to every place: each stop, and after it the stop's hint when that hint isn't NaN. Unset hints don't count as places. The loop then reads and writes through those pointers. Stops are the only places that can still be NaN, so writes still only land in stopAt. The last stop has already been given a position earlier in the constructor, so the inner while loop stops. The class comment should say that a hint counts as a place. A test should check that red at 0, an unpositioned blue, a hint of 0.3 before the final red at 1 puts joint 1 at 0.15.